Kit pictures take any bytes beginning with "GIF" and play them as animations, and they keep every decoded frame in memory. A small file with many frames, shown on a large screen, can hold a full-screen image for each frame. GIF playback should follow the same acceptance rules as the kit's still pictures, and memory use should stay bounded however many frames a file has.

Today KitPicture::SetPicture decides whether a picture is a movie with IsGif, which only checks that the bytes start with "GIF". It then builds a QMovie over a QBuffer with CacheAll. The still path is getting a stricter gate: DecodeKitPicture now asks AcceptPicture for the format, uses only that format's decoder, and refuses pictures larger than kMaxPicturePixels. So the movie path has to use the same gate. I am replacing IsGif with IsAcceptedGif, which is true only when AcceptPicture reports kGif. That way a header AcceptPicture refuses never reaches QMovie.

The second problem is the cache. CacheAll keeps one full image per frame, so memory grows with the frame count rather than the file size. I am switching to CacheNone, which re-decodes frames on every loop and trades CPU for bounded memory. I am leaving the frameCount and isValid start logic as it is. Tests should pin two things: bytes that start with "GIF" but that AcceptPicture refuses do not start a movie, and an accepted animated GIF still plays and repaints on frameChanged.